The placers' caches ride on the run state as shared pointers to stage-private types. That hides who owns them and how long they live, and every placer call reaches into the run state for them. I want the placement caches owned explicitly for the span from the first placement pass to the last repair. Tests and benchmarks should be able to hold and reset them the same way the run driver does.

Today RunState carries a shared_ptr to PlacementScratch and another to PlateAnchorIndex, forward-declared as stage-private state. Placers fetch the scratch through a placementScratch(run) accessor, and the benchmark has to call run.placementScratch.reset() to get fresh indexes. The caches' lifetime is therefore the run state's, though they only matter from placementSchedule through the repair in finishRun. I'd rather runGeneration hold one PlacementScratch on its stack and pass it by reference into placementSchedule and finishRun. From there it goes down into replaceN, replaceSlope, replaceSNOT, replaceSB, snotfree and lsRestructureUnderstructure. sbfree can then take a const RunState.

In the engine test fixture this means RunFixture has to hold a PlacementScratch next to RunState, as the driver does, so tests can hand it to the placers. The fixture's header needs the scratch header. A test should check that placement followed by finishRun with the same scratch behaves as before. Whether the plate anchor index now lives in the scratch probably still needs a look.